The fault bench checks three things today: malformed frames, a mix of bad and honest clients, and one client streaming oversized announcements. Two threats it cannot show. The first is clients that trickle a login one byte at a time. The second is clients that send logins and never read the answers. Nor can it show whether many large crash-report uploads at once leave the report store consistent. I want the bench to cover both cases: an honest client's answer times while slow and non-reading clients are connected, and a store check after a burst of report uploads. The stall help text should also give the honest login interval it really uses.

The bench already has reject, mixed and stall modes, dispatched from main. Each one uses a few shared helpers: ConnectLoopback, SendAll, ReadFrame, HonestLogin, Ms and Percentile. The stall header comment says the honest client logs in "once a second". The new text says every 200 ms. I should check that against the pacing in Stall's loop and not just trust the wording. Nothing today opens connections that stay idle or go deaf, and nothing talks to the report path at all. So a server that lets a slow reader hold a worker, or lets a never-reading client fill its outgoing buffers, would pass every mode we have.

For the slow case I plan to open K pairs of sockets up front: one "slow" and one "deaf" per pair. Once a second, the loop sends the next byte of an honest login on every slow socket. On every deaf socket it sends a blob of 400 concatenated logins. It never reads from the deaf sockets. Both sends use MSG_DONTWAIT, so the bench never blocks on a peer whose window is full. Meanwhile an honest client connects, logs in and reads its answer every 200 ms. A failed login is recorded as 30000 ms, so it shows as the worst time and is not dropped. At the end I poll each kept socket with POLLRDHUP and zero timeout, which tells me whether the server closed it. A closed socket still shows the hang-up even when its answers sit unread. K is capped at 2000 in main, because each pair costs two descriptors on top of the honest ones.

For reports I build one CMSG_C2S_REPORT_REQUEST per client, with compression on and a log of just under 1 MiB. The log is made of repetitive stack-dump-like lines, so it compresses into a frame. Its first line carries the client number, which lets me regenerate the expected bytes later without keeping them. The size leaves 64 bytes of headroom so the body with its other fields stays within 1 MiB. If Pack fails, the log does not fit, and I report that rather than send garbage. All frames go out before any answer is read, so the uploads really overlap on the server. A 7-byte answer counts as stored when its fourth byte is zero and as refused otherwise. That reading of the answer layout is an assumption I need to confirm against the server's reply message. Anything else counts as closed.

Then I walk the store directory. Entries named with the ".incoming-" prefix are temporaries; I count them and do not judge them. Every other folder must hold a "log" file that matches CrashLog for the client number parsed from its header, byte for byte. The mode exits non-zero if any folder is broken, or if the number of whole folders differs from the number the server claimed as stored. A half-written report under its final name would trip that. I should confirm the store's folder and temp naming against the server code.

main grows a --store option, and reports mode runs only when a store is given. I also need to include the report message header and the filesystem, fstream and sstream headers. The usage line changes to list the new modes and the option. A few existing printf and duration lines only get rewrapped.

A test run should pin down several outcomes. Under slow clients, the honest median and worst times stay low. Slow and deaf sockets are closed by the end of the run. After a reports burst, the broken count is zero and the whole count equals the stored count. The count of temporaries left over is printed too, since it should probably also be zero.